The asset generator has no artwork for the fight screen. It paints the event screens but nothing for combat: the backdrop, surrender control, warnings, targets, range and energy indicators, system icons, ready lights, specials, the opponent ship, shields, impacts, explosions, and beam and missile shots. The fight screen needs generated art for each of these before it can be drawn.

The assetgen header in namespace qv::assetgen declares one painter per look. Each takes a Canvas and a Paint. The list runs through PaintEventBack and PaintEventStage and then stops. A table elsewhere maps Look values to painter functions, so each look gets drawn by calling its own painter. I need the fight looks, from FightBack through FightMissileShot. Each needs a declaration here so the table can refer to it. That means eighteen new painters of the same signature, declared after the event ones.

I am keeping one function per look instead of a single fight painter that switches on a sub-kind. The table is keyed one-to-one by Look, so that matches how the existing painters are wired. The Look enum probably needs the matching fight entries, and each painter needs a definition somewhere. Otherwise the table will not link. A test should check that every Look value has a painter entry, and that each fight painter produces non-empty output on a canvas.